The build menu's hover box shows a "Max. Planierkosten" figure that is just the footprint's cell count minus one. It ignores the clan's open-site price factor, so it can be far below what placing the site actually charges. The shown maximum should match what placing charges.

Today `BPU_Baustelle_setzen` counts the cells to level, `n`, and multiplies it by a file-local `kostenfaktor(clan)`. That factor is the clan's open sites minus one, at least 1, or 1 for an invalid clan. Placement fails unless gold exceeds that cost. The same factor is rebuilt inline in `BPU_Baumodus_starten` and again, with `std::max(1, …)`, in the 'o' placeholder of the placement tooltip. Meanwhile the hover box prints `SBU_Bauplaetze[typ].size() - 1` with no factor at all, which is the real bug. I don't want a fourth copy of the rule. So I'll make the factor a public function with the existing invalid-clan fallback, add an inline cost helper (cells × factor) that placement calls, and add a max helper for a whole type.

The max helper returns 0 for an invalid type. It feeds `SBU_Bauplatz_Felderzahl(typ) + 1` into the cost helper. I'll check how `SBU_Bauplatz_Felderzahl` counts relative to the row size, so that the "every cell levelled" maximum is not off by one. The hover box needs the construction-site header included, and the other two sites switch to the shared factor. A test should pin down three things. The maximum must scale with the factor as open sites grow. The factor must floor at 1, including for an invalid clan. The tooltip's percentage must stay 100 × factor.